Waiting on a dispatch group can return while a queued item still holds what it captured, so objects it references may still be alive after the wait. Waiting on a group should also cover each item releasing its captures, without crashing when that release destroys the group's owner.

Right now Queue::async takes a raw Group pointer and calls group->leave() as soon as work() returns, and only afterwards sets work to nullptr. So anyone waiting on the group wakes up while the closure's captures are still held. Simply moving leave() after the release is not enough: releasing the item may drop the last reference to the queue's owner, and My_video_subORC keeps its group in a unique_ptr, so the raw pointer would then dangle and leave() would touch freed memory.

So I have the item co-own the group. async takes a std::shared_ptr<Group> that the lambda captures by move, and leave() runs after work is cleared and t_current_queue is reset. group_ in My_video_subORC becomes a shared_ptr made with make_shared. Its call sites that pass the group probably still pass group_.get() and need a look, and so do any other async callers. The header comment should state the new guarantee. A test should capture an object whose destructor sets a flag and check the flag is set once the group wait returns. It should also let the item hold the last reference to the group's owner and check that nothing crashes.